Several GUI test sources no longer match the project's formatting style. Some include lists are out of alphabetical order, one file includes the same Qt header twice, and a number of assertions and braced test tables run past the column limit. Running the formatter over the tests therefore rewrites these files, which adds noise to reviews and fails any format check. The wanted outcome is test files that already match what the formatter produces, so a formatting pass leaves them unchanged. Every test must keep checking exactly the same values and behaviour.

The search-results test file currently lists its Qt includes with QLabel ahead of QImage. Its project includes put "filelist/file_operations.h" after list_operations.h, even though it sorts before general_options.h. Several statements are also too wide. The click table in SearchResultsColumns.PackedWordsAndTitleClicks is one, along with the column(results, 0) expectations that compare against long vectors of "c:\\Tree\\…" strings and the ASSERT_EQ on three "Abort operation?" texts. Some of these sit on one overlong line. Others are wrapped at a point the formatter would not choose, such as the vector of three full paths in the view-switch check. Nothing is wrong with what these tests do. The text simply differs from the style.

The cause is probably that these files were written or touched without the formatter being run. The fix is to make the text match the formatter's output exactly. Hand-wrapping to a guess would only drift again. I want the result to be the formatter's own choice: break after the first argument of EXPECT_EQ when the expected vector fits on its own continuation line, and start a for-range initializer list on its own continuation line when the declaration plus the braces is too long. The alternatives are loosening the column limit or fencing these blocks with formatter-off comments. Either one would spread exceptions through the tests for no real gain, so I'm not doing that.

Include reordering needs a moment's thought. Sorting happens within each block, so the Qt headers stay together and the project headers stay together, and only the order inside each group changes. Moving file_operations.h ahead of general_options.h, or QImage ahead of QLabel, should be harmless as long as each header is self-contained. That is probably true, but a build will confirm it. In the finder filter tests, QCheckBox appears twice in a row. Removing the duplicate changes nothing, because the header is guarded anyway.

The same treatment applies to the sibling test files. The renamer form test has the same file_operations.h ordering issue and an overlong Press table in TokenButtonsAppendTheirTokens. The finder filter tests need the QDateEdit/QLabel order fixed, the INSTANTIATE_TEST_SUITE_P call for FinderAttributeFilter laid out the way the formatter wants, and the Case table in DuplicateCriteria rewrapped. Other test files change at the same time for their own reasons, such as the run-window checks on the Cancel icon and the status column widths. Those are separate from this formatting pass, and I won't mix their intent into it.

For edge cases, I have to make sure that rewrapping the braced tables keeps every element and its order. That covers the eight Click entries, the five Press entries, the four Case entries and the seven AttributeCase entries. The extra parentheses around the std::vector literals inside EXPECT_EQ must also stay, because without them the commas would split the macro arguments. The streamed failure messages, such as << c.before << " key " << c.key, stay attached to their assertions.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes with the same assertions and expected values as before. A second formatter run over these files should then report no changes, which shows the layout is now stable.